When a save through the embedded contact table fails, callers learn only that nothing was written. They cannot tell a record held elsewhere from a real fault in the file, such as a full disk or a damaged database. Callers need the fault's description so they can report it, while a busy record stays what it is today: a plain "not written".

Today `Update` calls `commitStaged` inside a try block. It catches every `HostFailure` and drops it, setting `written` to false, because callers of `Update` expect to read the outcome from its result, not from an exception. That keeps the contract, but it throws away the failure's number and description. A locked record and a broken file end up looking the same. I don't want `Update` to start throwing, since that changes what its callers rely on, and I don't want to change its return value either. Instead I'll keep the last write failure in a member and expose it through a const `lastWriteFailure()` override next to `Update` in the header.

The member is cleared at the top of every `Update`, before the early return when no record is current, so an old message can't linger. Inside the catch I store `failure.description()` only when `failure.number()` isn't `HostError::RecordLocked`, because a busy database is someone else holding the record, not a fault in the file. The interface this overrides probably needs a matching virtual. A test should check three things. A genuine commit failure leaves a non-empty description. A lock conflict leaves it empty. A later successful `Update` clears it.